Crash recovery rewrites the whole text of a modified page every time it takes a snapshot. For a large document under steady typing, that is a full copy of the text each interval, which is expensive in disk writes and time. I want a large page that already has a good snapshot on disk to be kept current by recording only what changed since then. If that record is cut off or altered by a crash, recovery should still bring the text back as of the last intact point. The user should be told what was dropped, not have it lost silently.

Today `TRecoveryKeeper::Tick` looks at each page. An unmodified page gets its file removed and its `Tracked` entry reset. A modified page that is due for a snapshot always gets `page->TakeSnapshot` handed to `writer_->Write`, which means the whole text every time. The pacing with `kMinIntervalMs` and `kRetryMs` limits how often this happens, but not how much is written, so a big text still costs one full copy per interval.

My plan is to try appending a journal of edits before falling back to a full snapshot. An append is only valid if the file on disk is still the snapshot that the edits continue. That means several checks. `tr.OnDisk` must be set. The writer must not have failed on that path. The page's snapshot fields (name, encoding, line breaks, stamp, highlighter) must match the ones the last full snapshot had. And `page->TakeJournal` must agree to hand one over; I expect it to refuse for the first snapshot, a small text, or a journal that has grown too long. To compare the fields, `Tracked` gains a `Fields` member. I fill it from a copy of the snapshot with `Text` cleared, so I don't keep a second copy of the large text around. On an append I update only `Count` and `TakenAt`, so `Fields` keeps describing the base snapshot. The reset of an unmodified page's entry needs the extra empty initializer.

The rest belongs in the file format and the writer. Each batch carries its own checksum and is applied by piece replay. A damaged batch is dropped together with every batch after it, and `JournalProblem` records why. In `ClaimOrphanedSnapshots`, a snapshot read with a non-empty `JournalProblem` still comes back as an item. I also add its path and problem to `offer.Partial` so the user sees it, which is different from the damaged files that get set aside. The writer has to merge pending journals, drop pending journals once a whole snapshot is queued after them, and never append onto a file whose latest write failed.

The tests should pin down several things. Replay must handle inserts at the start, middle and end, deletions across earlier inserts, and inserted bytes that look like batch headers. A cut or flipped second batch should yield the text after the first batch. A cut first batch should yield the base text. An edit beyond the text's end should stop the replay. Appending to a missing file should throw `EFileError`. The writer tests should cover merging pending journals, a snapshot superseding the journals queued before it, and no append after a failed write.